Checking whether a raw in a MessagePack payload is text should be fast for the values we usually carry (names, frames, log lines), not just for very short keys. Whatever speeds it up must still notice a single non-ASCII byte anywhere in the raw: invalid UTF-8 must come back as a data description, and valid UTF-8 must come back as its string.

Today `isShortASCII` handles raws up to `kShortText` (64) in one pass with no early exit. It ORs together 8-byte words, the last word overlapping the one before it, and anything longer goes through the other path. I plan to widen the one-pass check to the size we copy in one go, and on x86_64 to OR 16-byte SSE loads the same way: the loop runs while `i + 16 < n`, and the last load sits at `n - 16`. The overlap avoids a scalar tail. The risk is an off-by-one that skips a byte at a block edge or at the end. Non-ASCII text falls back to the full check, so "é" in UTF-8 must still decode as text.

The test should sweep lengths at the vector edges (16, 17, 31, 33), a mid size, values probably near the short-copy threshold (1536, 1537), and a long raw (20000). For each, put a lone 0xff at the start, the middle, and the last two positions, and expect `BBData(text).description()`. Then replace two bytes with a valid "é" and expect the text back.